Shell tests have no shared way to click a document window's canvas or send it a key. Tests of clicking items, selecting, double-clicking and keyboard commands on the canvas need a common, realistic way to do that, so they don't each build Qt events by hand.

The test helper header already gives fixtures ways to write design files, touch a design and add shapes. It has nothing for input, though. A test that wants to click the canvas has to make its own QMouseEvent and map it to global coordinates, as the panels test does for the page-setup link. I am declaring two helpers. clickCanvas sends a left-button press and then a release to window.canvas() at a bitmap pixel, with optional modifiers. A doubleClick flag turns the press into MouseButtonDblClick, which is how Qt delivers the second press of a double click. keyToCanvas builds a KeyPress and passes it to window.routeKey, returning whether the window used the key.

I route keys through routeKey rather than sending them to the focused widget. Focus is unreliable in offscreen tests, and the bool result lets a test assert that a key was consumed. The definitions go in the helper source, which needs the QApplication, QKeyEvent and QMouseEvent includes. clickCanvas asserts the canvas exists before it sends anything.